The test fake platform keeps its state in one process-wide global. Tests reach it through free functions such as `test::State()`, `test::WriteFile`, `test::Reset` and `test::LogTexts`. Every fixture has to remember to reset it, and the fake files and log of one test can leak into the next. The fake's files and log should belong to each test, so tests stay independent and state is never shared between them.

Today the reference test for the demo run writes its BRELK.INT through `test::WriteFile` and walks `State().log` to check that every logged line maps to a known message. Both calls touch a global fake, so the test depends on whatever cleared that global before it. The other suites are moving to a fake platform object that each fixture owns. It is built with a sockets mode, hands out a `platform::Platform` through `platform()`, and carries its own `WriteFile`, `log`, `Clear` and `LogTexts`. The platform callbacks now take a `context` pointer as their first argument, which is what lets one fake be told apart from another. Because of that, the global accessors and the `using test::State` alias can go.

In this file the DemoRun fixture probably already holds a member called `fake`. So I write the cold-start INT file through `fake.WriteFile` and iterate `fake.log`. The message lookup in `Explained` is untouched, and so are the gateway setup and the `Call` sequence. I still need to confirm that the DemoRun fixture really declares `fake` and builds its platform from it; otherwise the file won't compile. The test keeps pinning down the same thing: the set of message names it sees shows the demo started, connected both gateways and was refused in RUN mode.